Local pages running in the desktop shell cannot save files today. When the back office produces an export, the web engine's download is never accepted, so it is silently dropped and nothing reaches disk. Likewise, when a page calls window.print(), nothing useful happens. Users need exports to land in their download folder, and print to produce a PDF file. In both cases they need a notification that says where the file went, or that saving failed, much like a browser's download bar would tell them.

The host sets up a shared QWebEngineProfile and a garbage-collection timer in the QtHost constructor, and create_window builds each web window and registers it in windows_ and order_. No one listens to the profile's downloadRequested signal, and the web engine drops every download that nobody accepts, so the back office's exports vanish. The page's printRequested signal is also unconnected, so window.print() does nothing.

For downloads, I'll handle downloadRequested on profile_ once in the constructor rather than per window, because the profile is shared. I only accept requests whose page is on the qvl scheme. A download with no page, or from any other page, is left alone. I accept straight into the default download directory and file name, without a save dialog, to keep it simple. I connect isFinishedChanged before calling accept so the finish is never missed. When it finishes, I check state(): DownloadCompleted sends "文件已保存" with the native path, and any other end sends "文件未能保存" with interruptReasonString(). Cancelled downloads land in that second branch too.

For print, I'll connect each window's page printRequested in create_window, next to the registration. It calls a save-as-PDF helper in a new pdf_export unit, which reports a path and a success flag. The notification reads "已存为 PDF" or "存为 PDF 失败" with the path. Under TESSLY_TEST_PAGES I also write a "[trace] pdf <label> ok|failed <path>" line through write_output_line, so I include platform/output.h. The lambda captures the window's label by value in case the window goes away before the PDF is done, though the helper's own lifetime handling still needs a look. A test page should call window.print() and check for the trace line with "ok" and a file that exists. A test for a qvl export should check that the file appears in the download folder.